The benchmark that paints the client area of the built theme's window does much more work per paint than the real window does. Each paint looks up every control by name, re-tests each child's type, rebuilds the label and font of every palette button, and paints the page's buttons from scratch. The window keeps its controls and a composed page between paints. The benchmark should measure painting the way the window actually does it. It should also report how a full client paint compares with a plain copy of the same area, for the page kept and for the page composed afresh. Without that, the numbers say little about the real cost.

Today `paint_client` fetches the page control, the panel and the three push buttons through `form().control<...>` on every call. `paint_children` then walks each parent's `child_controls()` and runs a chain of `dynamic_cast`s per child every time. Palette buttons get a fresh `SpeedButtonLook` with `text_of` and `font_of` computed anew, and each is painted directly. `fill_outside` fills the background bands, and `paint_page_frame` paints the whole frame, page interior included. The tab sheet, meanwhile, keeps a `PagePicture`-style composed page. It updates its `PageButton` list in place and rebuilds labels and fonts only when the list is new or a caption or font changes. So the benchmark charges lookups and string building that the window never repeats.

My plan is to model the window holding its controls. A `Window` struct is built once behind a static and holds the pages, the panel and the push buttons. `children_of` classifies each parent's children once into a `Kind` and caches them by parent pointer. `paint_children` then switches on the kind. A `page_buttons` helper keeps one `PageButton` vector per page, with labels and fonts made once. On each paint it rewrites only the rect and resets the state to normal, much as `update_buttons` does. That reset matters because the hot-repaint benchmark flips a button to hot through the same shared vector. Palette buttons leave `paint_children`, because `page_picture(page_index).paint(...)` now composes them. It gets the kept button list and 0xFFD8E9EC as the background.

The page frame needs care. The page picture now owns the page rectangle, so painting the full frame over it would be wasted work and could overdraw. I'll turn `fill_outside` into `outside`, which returns the bands. That way one routine can feed both the background fill and a clipped frame paint. I'll call `set_clip(band)` around `paint_page_frame` for each band outside `kPage`, then `reset_clip()` before the tab row. Returning rects instead of filling inside the loop keeps the band algorithm in one place and avoids a second copy.

For measurement I'll add `BM_PaintClientAreaToMemcpyRatio`. It alternates a batch of eight memcpys of the client area with a batch of eight paints, each timed with `thread_seconds` from the CPU clock header. It reports the median paint and memcpy times and the ratio with quartiles, using `quantile`. I should check that `quantile` and `thread_seconds` have the signatures I assume. The second argument clears the page picture before each paint, which models every button changing. I'll run three pages times two modes with `MinTime(1)`. Interleaving the two batches keeps frequency drift from skewing one side. `page_picture` is a static array of three, so the page index must stay in 0 to 2, which matches the registered arguments.

`BM_PaletteButtonHotRepaint` should go through the same path. I'll find the page holding `TeSpeedButton1` and toggle it hot and normal on alternate iterations by marking its entry in `page_buttons(page, 0, 0)`. Then I'll compose through a local `PagePicture` onto a button-sized image with a shifted origin, so only that rectangle is redone. The match is by rect equality, and a button with an identical rect elsewhere on the page would also turn hot. That is acceptable for a benchmark.

The static caches key on control pointers, which is fine because the form lives for the process. A test or run should confirm a few things. The kept-page and afresh modes should produce identical pictures. The pixels outside `kPage` should match the old unclipped frame paint. The hot toggle should revert to normal on the next paint, since `page_buttons` resets states.